The JPK_WB export accepts values that the official schema rejects, so the ministry's validator refuses the file. Three cases get through. A currency code has three capital letters but is missing from the schema's currency list, for example XYZ, MTL or BYN. A header period or operation date falls before 1900-01-01 or after 2030-12-31. A line number has 15 digits. Each of these should be reported as a problem, and no XML should be written. The boundary dates must still be accepted. The parameters form should also refuse such a currency and say why, rather than taking it silently.

Today the validator behind jpk_wb_problems refuses a currency only when its form is wrong, as "zl" is, and it refuses a period only when it is inverted. Nothing compares dates against the schema's range. A currency that looks right, such as XYZ or MTL, is accepted, even though the schema's enumeration lacks it. Dates such as 2031-01-01 or 1899-12-31 also pass. An oversized line number, 100'000'000'000'000, goes straight into the XML. The file we render then fails validation at the ministry, and no problem is recorded on our side.

I intend to make waluta_for_jpk check the code against the schema's currency list itself, not against a three-letter pattern. The alternative is to trust the WALUTY dictionary, but the dictionary can contain codes the file's list lacks, and the form test adds XYZ to WALUTY on purpose to show this. The list should contain current entries such as PLN, EUR and AED, and also ZWL and TVD, which the schema still lists. MTL, BYN and PLZ are not on it. Lower case, trailing spaces and the empty string stay refused. Dates need an inclusive range check from 1900-01-01 to 2030-12-31. It applies to data_od, data_do and every line's data. The line number needs an upper bound so that a 15-digit value is refused. Each failure is reported, and the rendered output stays empty, in the same way as the existing cases.

Other parts need the same rules. B_EPNAGL should log a header whose data_do is past the file's dates as one error entry and leave WBNAGL.dbf uncreated. JPK_PAR should refuse a dictionary currency that is off the list, show its reason, and keep "PLN". The currency list and the date bounds should live in one place so the validator, the header builder and the form all use the same rule. I still need to check where B_EPNAGL gets its currency check today.

Tests should fix the boundaries precisely. 1900-01-01 and 2030-12-31, on the header and on a line, must pass, and one day beyond either end must fail. The test table of currency codes should cover accepted codes, well-formed codes off the list, and malformed strings. The sample statement must stay free of problems, so the new rules reject nothing that is valid.